When HOME is unset or not an absolute path, the game puts the player's settings, recordings, screenshots and cache under /tmp, a folder every user shares. It should use the home folder that the system's password database records for the user. If there is none, it should keep nothing of the player's and say so once. Relative XDG_*_HOME values should still count as unset. Separately, a personal CONFIG.txt that is empty (for example, cut short by a full disk) or unreadable currently replaces the shipped settings. The game should fall back to the shipped file and say why.

Today `home()` takes HOME through `environment`, which accepts only values that start with '/', and otherwise returns "/tmp". Every user folder is built on that: `picturesFolder`, `recordingsFolder`, `ownConfigFile` and `cookedFolder`, each unless its XDG variable is an absolute path. So an unset or relative HOME silently sends the player's files into a world-shared directory. `configFile` picks the personal copy as soon as `fs::is_regular_file` is true, so a zero-length or unreadable file wins over the shipped one.

For the home folder I want a clear order. An absolute HOME comes first, then the password database entry for `getuid()`, then nothing at all. I'll make that choice a small public function, `chooseHome(variable, fromPasswords)`, so the order can be tested without touching the real environment or the user database. The lookup itself goes through `getpwuid_r` with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports no limit. A `pw_dir` that is not absolute is treated like a missing one. `home()` still reads the environment on every call, because tests change HOME between calls. It prints the "nothing is kept" notice only once, guarded by a static flag.

An empty home has to flow through every caller instead of becoming "/.cache" or "/Pictures". A helper, `userFolder(variable, underHome)`, gives the absolute XDG value if there is one, else the subfolder of home, else an empty path. `made` returns "" for an empty path rather than creating anything. `ownConfigFile` and `cookedFolder` return "" in that case. `recordingPath` falls back to the bare name when `recordingsFolder()` is empty. Whatever consumes `cookedFolder()` and the pictures folder probably needs a look, to be sure an empty string means "don't write" and not "write at the root". An XDG variable that is set and absolute still wins even without a home, which fits the base-directory rules.

For the settings, a missing personal file stays silent and returns the installed path, as now. If the file exists but is not a regular file, or its first byte cannot be read, the game reads the installed file instead. Reading one byte covers both the empty case and the permission case with one check. Because that fallback should be visible, `configFile` gains a `std::ostream&` to report on. The startup code in main then passes `std::cout`, matching how `loadConfig` already reports. I'd rather take the stream as a parameter than write to `std::cout` inside, so a test can capture the message.

Edge cases I'm watching include an empty-string HOME, which is neither null nor absolute and so falls through to the password database. Relative XDG values such as "c" fall back to the home default instead of being used relative to the working directory. A password entry with a relative `pw_dir` yields no home. The buffer size from `sysconf` can be negative, which is why there is a fallback size.

The tests should cover three things. First, a table of `chooseHome` cases: absolute HOME wins, null/relative/empty HOME defers to the password home, and a relative or empty password home gives "". Second, with HOME pointed at a scratch folder, a relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored while absolute ones are honoured. With HOME relative or unset, `ownConfigFile` should land under the password home. Third, `configFile` returns the installed path for an empty or unreadable personal copy and the personal path for a non-empty readable one. Each test must restore HOME and the XDG variables and remove its scratch folders afterwards.